If an interrupt (SIGINT, SIGTERM or SIGHUP) arrives while a flash is running and the "One or more devices are flashing. Do you want to quit anyway?" question is already on screen, the program just keeps waiting for an answer. Nobody may be at the screen to give one, so the program hangs instead of stopping the flash and ending. An interrupt that comes while this question is open should count as Yes: the box goes away, the flash is stopped and the program ends normally, as it does when the interrupt comes with no question open.

Today closeOnInterrupt sets m_closingOnInterrupt, calls close() and clears the flag. That covers an interrupt with no box open. But stopFlashesBeforeClose asks through a blocking QMessageBox::question inside the close already running. A second close() arriving from the interrupt while that box's event loop spins is probably ignored by Qt, since a close is already under way. So the question stays up, and the program waits for an answer that may never come.

Setting the flag while the box is open would not help, because the pending QMessageBox::question does not look at it. The box has to be answered, so I need a handle on it. I'll build the QMessageBox on the stack: Question icon, the same title and text, Yes|No, No as the default. I'll keep a pointer to it in a new member m_quitQuestion for as long as exec() runs, and clear it afterwards. closeOnInterrupt then checks that pointer first. If a question is open, it clicks its Yes button and returns. Clicking Yes ends exec() with Yes, so the existing path stops the flash and accepts the close. No second close is started. The on-demand warning branch returns before the question, so the pointer is only set while this question is open. The header gains a forward declaration of QMessageBox and the comment on closeOnInterrupt.

For tests, the window-level closeWhileFlashing gets a "flashing, interrupt while asking" row. Its box reader calls m_window->closeOnInterrupt() from inside the modal. It expects the box to be hidden afterwards and the window to close. If the box is still up, it rejects it and fails at once rather than at the time-out. The lambda now captures this for that reason. The desktop test of SIGTERM during a hanging flash gets a data row that first closes the window and waits for the quit question, then sends the signal and expects the flash to end interrupted.